The CLI builds the per-packet summary line (kind, frame size, bits on the air, airtime, hops, copies, total airtime with copies) by hand inside its print routine. That wording should come from the shared air text code, so every tool that reports a packet describes it the same way.

Right now PrintPacket streams the TNC2 line and then assembles the figures line itself. It uses PacketKindName, frame.size(), bitsOnAir, airtimeSeconds formatted with "%.3f", hops, copies, and airtime times copies. The layout and wording therefore live only in this CLI file. Any other output that wants the same summary would have to copy it and could drift. I will move that formatting into the air text module as a function that takes an AirPacket and returns the figures string. Here I will just print the TNC2 line, a newline and two spaces, that string, and a newline, then the optional note as before. The include switches from the report header to the text header.

I need to check whether anything else in this file still uses PacketKindName or the report header. If it does, I need to keep that include. The local Format helper may still be used elsewhere. The new function has to reproduce the same punctuation, the three-decimal airtime, and the multiplied total. A test should check the returned figures string for a known packet, including the copies product, so the CLI output stays byte-identical.